Two translation units each define identical local copies of writeAll and readAll, which loop over write/read until the whole buffer is done. The duplication should go. Both files should share one definition of these helpers so that a fix to the retry or error handling lands in one place.

Right now this file defines writeAll and readAll in its anonymous namespace, and another file defines the same pair next to setProgress and dirOf. Each helper loops until size reaches zero. It retries when errno is EINTR and returns false when the call returns zero or a negative result. The two copies match line for line. That is a maintenance hazard, because a change to short-read or EINTR handling could reach one copy and miss the other.

I am moving both helpers into a shared header, FileIo.h, and including it from both files. Keeping them static in each unit would still leave two copies. The shared version has to keep the same signatures and behaviour, including treating a zero-byte read as failure, so existing callers need no edits. Any other files with their own copies probably deserve a look. A test should cover partial transfers, a retry after EINTR, and a false result on EOF before the full size.